Saving a large schematic is slow and heavy. Each document goes straight to the save file through a plain XML stream writer, and every attribute value is first turned into a separate text before it is written. With thousands of components, nets, signals, library cells and page-index entries, this work adds up. Saves should get noticeably faster without holding the whole document in memory. The bytes written must stay exactly what they are today. A failed write to the device must still cancel the save, so that the old file is never replaced by a broken one.

Today saveDocument builds a QXmlStreamWriter directly on the QSaveFile, writes the start of the document, calls the content writer and ends the document. It cancels the save only when xml.hasError() is set. Every attribute goes through the stream writer's own text path, which means a separate QString for each value plus the writer's copies and escaping. For big sheets this per-value overhead is what costs time, and many small writes reach the device.

My plan is to route saveDocument through the new sdxml::XmlFileOutput from sdxmlwrite.h. It gathers bytes in memory, lets the attribute helpers (attrInt, attrReal, attrText) put formatted bytes in directly, and sends them to the device in large blocks. I prefer this over wrapping the file in a buffer device: a buffer alone would leave the per-attribute text work in place. Because the output gathers bytes, success now depends on two things, finish() returning true and the stream writer having no error. If either check fails, file.cancelWriting() runs as it does now.

Buffering has one risk: memory grows with the document unless someone hands the bytes on. The header says the output is current on its thread and that writers of long lists call passOnWritten() between entries. So in this file I call it after each library cell in writeXml, after each signal in both branches of writeSignalList, and after each page-index entry in writePageIndexes. The shared element writers get the same treatment for components, figures, texts and nets. Calling passOnWritten() outside any output should do nothing, so the element writers probably stay usable with a plain stream writer. I still need to check that the thread-local "current" pointer is restored correctly, since the class keeps a previous pointer.

The test has to pin down byte identity between the two writers. It writes the same document once with a plain QXmlStreamWriter on a QBuffer and once through XmlFileOutput, then compares the bytes. The content needs reals of every magnitude, including -0.0, NaN, HUGE_VAL and values at half of the sixth digit. It also needs INT_MIN and INT_MAX, plus texts with characters that get escaped, control characters that get dropped, non-BMP pairs and lone surrogates. Auto-formatting must be on, and the document must be long enough that it passes through many blocks.